The instruction executor sleeps for its full loop interval, which can be an hour, between passes. A newly stored order or a run that has just ended waits until the next pass before anything happens. Work should be picked up promptly. The interval should remain only an upper bound, and no wake-up should ever be missed.

Right now WaitTimeAdjustment waits out its whole interval in slices. It only watches the exit state and the target time, so nothing outside it can end a wait early. I want a wake signal the waiter can be handed, so one notify() ends the current or next wait. The awkward case is a notify that lands while the loop is busy checking its work and not waiting yet. If that notify is dropped, an order stored at that moment sits for a full interval. So the signal has to stay set until the next wait takes it, and each notify is used once, not carried over to the wait after that. The executor keeps one process-wide signal that is never destroyed, reached through a static wake(), and passes it in once the loop starts.

The test uses a 3600-second interval on purpose: if the wake fails, the test hangs instead of passing by accident. It pins two paths. The first is a notify made before start() and waitUntil(), which must return 0 straight away. The second is a notify from another thread started just before the second start() and waitUntil(). Together they show the wake arrives and each one is counted once.